Fisarmonica keeps private copies of logic that other card games need too: the swap shuffle, the right-aligned record number and the parsing of the stored record value. Its record file settings (file name, key, width) also sit in the window code rather than with the game's rules. Margherita has the same duplication. The rules should instead state their record scheme, whether fewer or more is better, the default value and holder, and how a value is written, read and shown, so one shared record mechanism can handle it. Seeded deals and the readings of existing record files must not change.

Today `daicarte` fills the deck in order and then runs `shuffleSwaps` rounds, each taking two draws from `random.pick(deckSize)` and swapping those cards. `recordValueText` uses `rightAligned` from the record file code. `storedRecord` skips leading spaces, handles a sign by hand, calls `numericValue`, and then applies the old window's rule: below 10, only the second character counts. Margherita repeats the same shuffle loop and its own number parsing and padding. Those two helpers are also leaving the record file code. So I want one shared swap shuffle and shared text helpers (`text::rightAligned`, `text::readSignedNumber`), and I'll drop the local copies.

The shared shuffle has to keep the exact draw order, a then b, each from the full deck size, or seeded deals change. Fisarmonica's `Deck` is indexed with `std::size_t` and Margherita's with `int`, so the helper must work with both. I'll check that it takes the pick range from the deck's size, which here equals `deckSize`.

In `storedRecord` the sign handling moves into `readSignedNumber(...).value_or(0)`. Text with no number then still reads as 0, as it did before. The below-10 second-character rule stays untouched, so " 7" still reads as 7 and "7 " as no record. One thing still needs a look: `numericValue` stopped adding digits once the value passed 100'000'000'000. I need to confirm the new reader behaves the same with very long digit runs. For a two-character field this probably cannot matter.

Next, a static `recordRules()` gathers the record settings that now sit in the window: scheme "rcfis.dat" with key 0x5C and `recordWidth`, `Better::Lower` because fewer piles is the goal, and `defaultRecord` with `defaultRecordName` as the defaults. `store` goes through `recordValueText`. `load` wraps `storedRecord` and returns nothing for 0. `show` is the plain number. The window must then drop its own `RecordScheme` and use these rules, and Margherita gets the equivalent with `Better::Higher`. Tests should pin a seeded deal against the current order, the existing `storedRecord` readings such as " 7", "7 " and a two-digit count, and a store-then-load round trip through `recordRules()`.